Only the recorded data can be exported as CSV; the chart itself cannot be kept. Users want a "Diagramm speichern" entry in the main window that saves the chart as shown, as PNG or SVG. Failures should be reported the same way as for the CSV export.

Today WriteCsvText takes a finished text and writes it through Writing and Util::TAtomicFile. If writing fails, an existing file is left untouched and a std::runtime_error names the file and the reason. Nothing in that routine is specific to CSV; only its name and comment are. For the chart I want exactly this behaviour: a picture written in one piece, and a missing folder reported with the file name. So I rename it WriteExportFile and let the comment mention both CSV text and chart pictures, rather than building a second writer. A PNG's bytes still fit in a std::string_view. The report form's Export probably calls the old name and needs updating, and other callers still need a look.

The new menu action asks for a name with PNG and SVG filters, with the export folder as the default. It sets the status line only after a successful write. The test should pin down several things. The PNG has the widget's size times devicePixelRatio and is not blank. An upper-case .SVG name still produces SVG with the widget's viewBox. A missing folder is named in the message, and nothing is written.